The document view is being rebuilt around a document window with panels, a page organiser and forwarded commands, and that code expects to ask each view page about annotations. Pages cannot answer those questions today, so the new view code has nothing to build against. Pages should answer "no annotations" until annotation support arrives.

Today the view page class has no annotation entry points at all. The reworked CQuandorView and its page view probably want to hit-test annotations under the mouse, draw them, restore popup positions, commit popup texts and release the annotation list. The real annotation list and its drawing belong to the annotation work, which is not ready. So I am giving the class inline placeholders with the final signatures. HitTestAnnot takes a device POINT and a CString for the kind, and returns nullptr. DrawAnnots takes a CDC and an int. RestorePopupPositions, CommitPopupTexts and ReleaseAnnotList do nothing. I leave the parameters unnamed so there are no unused-parameter warnings. A forward declaration of CDC is enough, because it appears only as a pointer parameter.

I prefer this to guarding every call site. Callers are written once against the final interface, and only these bodies change later. The comment states that no page has annotations yet. A test should confirm that the hit test returns null on any page. The existing coordinate tests should still pass.